The main window offers no way to drop a file onto it, so every picture, font, theme package or theme file has to be picked through a button and a file dialog, or found in the program folder. The window should accept files dragged onto it and load each one the way its button would. It should also respond to the usual Ctrl+O (import a picture) and Ctrl+Q (close) keys. This brings it in line with other desktop programs.

Today importPicture() always asks for the picture through m_dialogs->openFile. The page actions that would serve a drop, such as the font and theme import and the theme-file load, are private and likewise take no path. The window never calls setAcceptDrops. I plan to give importPicture an optional path, where an empty path means "ask with the dialog". This keeps the button and the Ctrl+O shortcut on one code path instead of adding a parallel loader. The pages' load routines follow the same pattern. takesDrop decides whether a drag is taken. It refuses when the form is halted or when the mime data carries no URLs. Classification is left to a shared helper. A theme package is accepted only when SISTool import is available, which matches the button's enabled state. That is why the sister page needs an importAvailable query.

The subtle edge case is Shift-drag from a file manager. It proposes a move, and accepting it would make the file manager delete the user's file. Drops therefore take only copy or link, and a drag offering neither is ignored. Child fields such as line edits would otherwise swallow file drags, so they need to pass those drags up to the window. A test should check that a move-only drag is refused and that a refused kind is not accepted. It should also check that a dropped picture loads without the dialog opening.